The exported scanner calls may come from different threads of a program. For example, one thread cancels a scan while another reads lines from it. Today the last device error codes are plain fields. A cancel on one thread writes them while the reading thread reads them, and that is a data race. The error state should be readable and writable from any thread, and each read should return the value written last.

ScsiErrorState holds the last command's byte code and 32-bit code as plain protected fields, byErrorCode and dwErrorCode. Subclasses touch them directly. EndTransfer and the three transfer entry points in UsbScanDevice assign them, and MfpScanner's GetScannerStatus and GetScannerStatusEx read and reset them. A cancel from another thread runs the release path and sets them while ReadScan on the caller's thread reads them, so the accesses race. The natural fix is to make each field a std::atomic and route all access through the existing getters and setters. Relaxed ordering is enough. The two codes are independent values, and nothing else is published through them. The ring memory has its own lock in ImageRing.

I make the fields private so that no subclass can bypass the accessors, and I rewrite every direct use to call the accessors. In the status functions I read dwErrorCode once into a local, so that the check and the value reported agree. The pair is still not read as one snapshot; I accept that. A threaded test should cancel from a second thread while the reader takes blocks. It should expect whole lines in order, then a refusal, and then StopScan should end the job. The test is probably most useful run under a race detector.